An event stream that keeps sending data without ever ending a line makes the reader buffer it without limit. Past 64 KB without a line end, the stream should be treated as broken. The reader should fail with an ordinary error, not a cancellation, and close the connection.

Today EventStreamReader::readAvailable appends incoming bytes to m_buffer and yields each complete line it finds. Whatever follows the last newline stays in the buffer until more data arrives. A server that never sends a newline therefore makes the buffer grow without bound, and nextLine never returns either a line or an error. I want a fixed ceiling, a public constant maximumLineBytes of 64 * 1024. After the complete lines are yielded, if the leftover buffer is larger than that, I clear it and abort through abortWith with a network error. That path should also tear down the connection. Checking only after yielding means a large chunk made of many short lines still passes. Only an unterminated tail over the limit trips the check.

The test sends a short line first, then maximumLineBytes + 1 bytes of 'x' with no newline. Reading everything must then fail with an error that is not a cancellation. The relay's open stream count for that path must reach zero, which shows the connection really closes.